The main window's tests re-check catalogue rules through the full widget: which records a category or subcategory selection keeps, and that incomplete records do not count toward paging. They also cover edge paging cases. Those rules are moving into widget-free catalogue logic, where they can be tested directly. Checking them again through widgets makes the window suite slower and more brittle, and every rule change must be fixed in two places. The window suite should keep only what is the window's own job. The same trimming applies to the card, cover, and game-folder suites.

Right now the window test class builds a window and drives `show(...)` or `show_current_page()` with record sets, then reads `get_current_page_skin_widgets()`, `page_label`, `prev_btn` and `next_btn`. Some of these tests check paging at a boundary. Six records make a single page labelled "第 1 页 / 共 1 页" with both buttons disabled. A `current_page` of 4 on three records falls back to the empty state. Other tests check selection rules. A subcategory "S" keeps records under both "M" and "Other". Dropping `pak_original` or `name` removes a record before pages are counted.

The selection rules are really catalogue behaviour: which records survive and in what order. The new catalogue header says MainWindow only calls into it. A non-empty subcategory keeps that subcategory's records under every main category, and otherwise the main category's records are kept. So the natural home for the subcategory test is a test of that logic, not a widget run. I'll drop the window-level versions of the subcategory and page-counting tests. I'll also drop the single-page and beyond-the-last-page cases, to keep the window suite lean. I'm keeping `incomplete_records_show_the_empty_state_with_one_warning_each`, because the per-record warning text in the log is something the window itself produces. I'm also keeping the page-request-during-build test, since that is pure window sequencing.

The other suites get the same treatment, and I still need to check what each remaining test covers. That applies to the card geometry test, the cancelled-download round trip, the refusal without a game folder, the success dialog, the cover placeholder and error tests, and the mod folder that is a file. The paging edges the window still owns need a look too: whether the remaining window tests still exercise the page label and button state anywhere. Whatever tests are written for the catalogue logic should pin down subcategory filtering across main categories, a selection with no matches, and that incomplete records do not count toward pages.